Today the memo check only runs from a table path: it opens the memo file itself and parses references out of the table's records. Code that already holds the memo file open, with its references in hand, cannot check it. It should be able to, through its own handle, and get the same shared-block, free-run and unreachable-block findings.

Right now `CheckMemo` starts from a table path. `OpenMemo` opens the memo file with a read, deny-none mode and keeps the handle in the `MemoFile` it owns. `MemoSpan` then parses each memo field's text into a block number. Both steps tie the check to a table on disk. A caller holding an open `MemoState` can't use it, and probably shouldn't reopen a file that its own handle may have written to.

My plan is to split the parsing off into `FieldSpan` and have `MemoSpan` take a plain block number. I'll make `MemoFile` hold a raw `File*`, with an optional owned handle behind it. Then a new `CheckMemoFile(File&, MemoKind, references, unreachable)` can borrow the caller's handle and run the same span and free-chain logic. A record whose reference is 0 has no memo. The header needs `memo_create.h` for `MemoKind`.

The test should write, rewrite and keep memos on an open area, then check three things. A clean reference list reports nothing and zero unreachable blocks. A duplicated reference reports `kMemoShared`. A reference to a released memo reports `kMemoMalformed`, because that memo's header is now a free-chain node.